When an earlier version of the patcher was killed in the middle of an atomic write, it left a hidden temporary file beside the target, named "." + target name + "." + pid + "-" + sequence + "-" + random + ".tmp". Today's cleanup of stale temporaries only knows the current naming scheme, so these leftovers are never removed and build up in the game folders. When an item writes to a folder, such leftovers there whose writer process is gone should be removed. Files whose writer is still running, and any name that does not match the old pattern exactly, must be left alone.

Right now remove_stale_temporaries walks a directory and removes an entry only when parse_temp_name accepts it and writer_gone says its writer is gone. parse_temp_name reads the current layout: a hex pid, a tag and a sequence at fixed offsets. writer_gone compares the tag with process_tag() when the pid is our own, and otherwise treats the writer as gone when kill(pid, 0) fails with ESRCH. The old names have no tag and use a different layout, so they never match and stay on disk forever.

I will add a second recognizer, parse_earlier_temp_name, which is tried alongside the current one. Because target names can contain dots and dashes, the name has to be parsed from the right. First I strip ".tmp". The last dash gives the random part, the dash before it gives the sequence, and the dot before that gives the pid. Each field must be a decimal exactly as std::to_string writes it, so leading zeros and signs are rejected. The random part must be below 2^24, the sequence must be at least 1, the pid must be nonzero and within range, and the target name between the leading dot and the pid dot must not be empty. Being this strict is what keeps an unrelated user file from ever being deleted.

The liveness rule cannot be writer_gone, because there is no tag to compare. Instead I will write earlier_writer_gone. This process never writes names in the old format, so an old name that carries our own pid must belong to a dead process whose pid we have reused. That case counts as gone. Any other pid counts as gone only when kill(pid, 0) fails with ESRCH.

The test needs PatcherImpl, which now lives in patch/patcher_impl.hpp. It gets a pid that is certainly dead by forking a child that exits and then reaping it. It uses getppid() as a writer that is certainly alive and getpid() for the reuse case. The cases pin down names with dots and dashes in the target, the random-part bound, a sequence of 0, a leading zero, an empty target, a non-hidden name, a wrong suffix, a missing field, a non-numeric field and a stray dash. The test also places every case in a folder the item does not touch and checks that nothing there is removed, so cleanup stays limited to the folders the item writes to.